The console's table command builds the entire truth table in memory before printing anything. With many levers that means 2^n stored rows and no output until the end. Rows should be written as they are read, with output identical to today's.

Right now HazTabla calls RecorreCombinaciones over banco.mesa with the wired levers and LucesCableadas. That keeps every row in a TablaDeVerdad, and only afterwards does it pass the table to EscribeTabla in the requested format. The memory cost and the delay both come from materialising the table first. The walk can now hand each row to a callback through RecorreFilas, which reuses a single row vector, so I want a writer that prints the header and then each row as it comes. I'll call it EscribeTablaDeLaMesa(salida, mesa, palancas, formato). It probably belongs next to EscribeTabla so that both share the row formatting for every format, and I still need to check that. HazTabla then stops needing LucesCableadas and RecorreCombinaciones, so those using-declarations go.

The lever check that returns kUsoIncorrecto still runs first, and RecorreFilas also returns early past kMaximoDePalancas, so a table with too many levers never reaches the writer. Tests should pin three things. First, the streamed output is byte-identical to EscribeTabla over RecorreCombinaciones. Second, the output reaches the stream in pieces rather than as one block at the end, which a streambuf that records each write can show. Third, the minimal-move walk still gives the same rows for latches and counters.